The record player loads a converted recording's whole WAV sample data into memory before it plays. A recording hours long therefore costs hundreds of megabytes. Playback should read the samples from the file on disk as the audio sink asks for them. Opening, seeking and position reporting should behave as they do now. Any bytes after the data chunk, such as a trailing chunk, must never be played. A file that is missing should still fail to open cleanly.

Right now the sound card device calls ReadWav(path, wav_), which fills a WavAudio that holds the samples as a QByteArray. It copies that array into a QBuffer and hands the buffer to the QAudioSink. For a long conversion, all of that data sits in RAM. My plan is to split WavAudio's format side into a WavFormat, which keeps the sample rate, channels, durationMs and byteOffset, and to add a WavSamples QIODevice. WavSamples parses the header on open and fills the format. It then serves reads from the file, bounded to the data chunk. I prefer this to memory-mapping or a QFile with a start offset. The sink needs atEnd() and seek() to be relative to the data chunk and to stop at its end, so the window has to live inside the device. The device changes from buffer_ to samples_. When the output does not support the format, it must close samples_ so the file handle is not left open.

The test should write a real file to a QTemporaryDir. That file has a LIST chunk before the data and a junk chunk after it, with patterned sample bytes so the offsets show. It should check durationMs (187 for 3000 bytes of 8 kHz mono 16-bit), size() equal to the data length, and that a first read returns the data prefix. It should then seek to byteOffset(150), confirm readAll returns exactly the rest of the data chunk and nothing from the trailer, and confirm atEnd holds. Finally, opening a missing path must fail and leave the device closed.